The launcher's code all sits in the global namespace. The shared launcher state and its helpers, the level and graphics options window, and the game-file preparation all mix there, so you can't tell at a call site where a name comes from. Some names clash: the options window's own CheckModGraphics member has to reach the free function of the same name through a bare global qualifier. I want the shared state and the level-related code each in a namespace of their own. Call sites should show plainly which part a name belongs to. The window must behave exactly as it does now.

Right now the options window's source calls `shared()`, `SharedState`, `EntryOrEmpty`, `IndexInRangeOr`, `IsCustomSlot`, `LoadMirrorOptions`, `ExecForm` and `IsEnterKeyPress` as plain global names. It also reaches the free `CheckModGraphics` as `::CheckModGraphics`, because inside `TfrmPrinceColor::CheckModGraphics` an unqualified call would find the member itself. The file-local helper `CustomPathCaption` lives in an anonymous namespace at global scope. Only the `platform::` calls already say where they come from.

The plan is to split things in two. The shared launcher state and its small utilities go under `state`. The level and graphics side goes under `levels`: this window, the graphics lists, the tweak options and the preparation of game files. In this file that means wrapping everything after the includes in `namespace levels`, with the anonymous namespace nested inside it. I close it with a labelled brace at the end.

Every state-side name then gets an explicit `state::` prefix, including `state::SharedState`, `state::TLauncherSettings` and each `state::shared()` access. I could instead put a `using namespace state;` at the top and leave the bodies alone. I don't want that: it would bring back the blur the split is meant to remove, and it would let an unqualified name in `levels` quietly bind to a state function. The `CheckModGraphics` call becomes `levels::CheckModGraphics`. That states the intent, and a bare `::` would probably miss the free function once it moves into `levels`. The name has to stay qualified either way, or the member would hide the free function.

The level-side helpers this file uses stay unqualified, since they will share the namespace. These include `ReadCheatModeFlag`, `WriteCheatModeFlag`, `ApplyModGraphics`, `ModeTabsFor`, `princeOptions`, `ReadCustomLevelIndex`, `SetStatus` and the `GfxList` enum. I still need to check that each one really ends up in `levels`; any that stays global or lands in `state` has to be qualified here. The same goes for `frmOptionsForLevelMirroring`, which I pass to `state::ExecForm`. Its home is not settled by this file, so I'll confirm it resolves.

Other things have to move in step. The class declaration and the header declarations of the free functions must move into the same namespaces, or the definitions here won't match them. The window is a Qt dialog, so the moc-generated code has to follow the namespaced class; moc handles that, but the header needs the namespace around the `Q_OBJECT` class. The tests change with it. They name `levels::TfrmPrinceColor`, `levels::GfxList`, `levels::GraphicsListTexts`, `levels::TweakOptions`, `levels::PrepareGameFiles` and `levels::ResetPrinceOptions`. The state calls become `state::shared()`, `state::ResetSharedState`, `state::LoadMessageTable`, `state::SetFolderRoots` and `state::ReadPackDefinition`.

This is a pure renaming, so the behaviour I need to pin down is the existing behaviour. Opening the window should still show the game's stored choices and the title built from message 19. The custom path caption should still use forward slashes. Tabs should still follow the environment, graphics card and custom slot. Cheat mode should still start, stop and delete the save file. The mod-graphics hint should still show message 18 for the third game. The existing window and demo-pack tests cover these. They should pass unchanged apart from the qualified names, and a clean build is the proof that no name now resolves to the wrong place.